The SDK init tests leak process-wide state into whatever runs after them. They delete the hive environment variable instead of putting back its old value. They leave the SDK settings word, the log level mask and the line format as init set them. Tests whose outcome depends on being the first init in the process silently skip or pass differently depending on test order. The tests should leave the process as they found it. Tests that need a fresh process should get one rather than skipping, so results do not depend on order, filtering or sharding.

Today SdkInitTest's SetUp points QZ_HKCU_HIVE at a scratch file with a raw setenv, and TearDown calls unsetenv. If the variable was set before the test, by the harness or by an enclosing fixture, its value is lost for the rest of the process. The log capture is a function-local static that every test shares, drained with takeNarrow. Nothing restores what SDK::init changes on the way in. That includes the stored SDK settings word, the CLogHandler level mask and the line format. TearDown only calls SDK::fini until the reference count reaches zero, and fini probably does not undo these.

Several tests also behave differently depending on whether an earlier test in the same process already did a first init. WithoutAStreamTheDebuggerGetsTheLog calls GTEST_SKIP when the NORK_SDK_LOG output already exists. So in a normal full run it probably never checks anything. FirstInitLogsSecondOnlyReconfiguresFiniPairs carries a freshProcess flag. LogFilePathSetsTheFileDirectory computes fileOpenAlready. SettingsWordIsStoredForTheSdk and FirstInitCreatesThePlatformAndVersionFactories create the process's CPlatformFactory singleton forced to HID, and every later test inherits it. UnsupportedPlatformIsRefusedWithoutSideEffects can only show that a refusal creates no platform object if none exists yet.

Branching or skipping on order cannot fix this, because the first-init path then goes untested whenever another test ran first. I will use nork::testing::rerunAloneIf from RuntimeTestSupport. When the process is already in the wrong state, or when the test itself would poison the process, the test returns early and runs again in a process of its own. The conditions are exact. For the log-output tests, a registered NORK_SDK_LOG triggers a rerun. For the log-file test, an already-open file does. For SettingsWordIsStoredForTheSdk, it is the absence of a platform factory, because there a first init would build the HID-forced object. For the refusal test, it is the presence of one. FirstInitCreatesThePlatformAndVersionFactories always reruns alone. The debugger test can then assert that no output is registered instead of skipping. NoStandardInputSetsItsBit uses EXPECT_EXIT, which wants a single-threaded process, so it goes through rerunAloneUnlessSingleThreaded. The remaining freshProcess flag in the first-init test stays as a read of the state, now guarded by the rerun.

For the environment I will hold a ScopedEnv in a std::optional member. It is emplaced in SetUp and reset in TearDown, so the previous value comes back. I use an optional member and not a local because the variable has to outlive SetUp. The capture becomes a per-test LogCapture::onProcessLog("SdkInitTest") in place of the shared static. This probably relies on onProcessLog handling re-registration of the name. That needs checking, because an earlier fixture comment warned that a registered name stays taken.

For the restore I save sdkSettings(), the handler's levels() and lineFormat() in SetUp. TearDown puts them back with setSdkSettings, setLineFormat and setLevels. setLevels probably only adds bits, so I call clearLevels(0xFFFFFFFFu) first. Otherwise bits that init turned on would survive. The order in TearDown matters. fini runs first, then the settings and log state are restored, and the hive variable is restored last.

The same treatment belongs in the other suites that call setenv and unsetenv on the hive variables, XDG_RUNTIME_DIR, QZ_EMU_SOCKET and XDG_CONFIG_HOME. The presence end-to-end tests that depend on drive numbering for the life of the process also need to rerun alone. As for checks, running any of these tests after an SDK init in the same process should still exercise the first-init path rather than skip. After the suite, QZ_HKCU_HIVE, the level mask and the line format should match what they were before.